The home menu captions are too long for the grid. "Today's Workout" and "Tip of the Week" do not fit under their 84-point buttons when four sit in a column. Shortening them must not change what VoiceOver reads or what UI scripts tap, since both rely on the full names. Separately, F.A.Q. and Plan have no bundled artwork, so they fall back to the drawn menu face and look different from the other five. Give every menu entry a short visible caption, keep its full accessible name, and give all seven buttons matching bundled artwork.

Right now the `make` lambda in `RootViewController::loadView` takes a single `caption` string. It uses that string as the button's accessibility label and probably also as the text of the label it places under the button. Because one string does both jobs, I can't shorten what's drawn without also changing what a screen reader announces and what automation looks up. The image argument works separately. `setBackgroundImage(homelook::bundleImage(image))` runs only when the name is non-empty. If no Normal-state background results, `homelook::drawnMenuFace` is used instead. `hintButton_` and `programButton_` pass empty strings, so they always get the drawn face.

The fix is to split the one string into two. I'll add a `name` parameter ahead of `caption`. `setAccessibilityLabel` takes `name`, and the visible caption stays as it is. Most entries pass the same text twice. Only Today's Workout becomes "Workout" and Tip of the Week becomes "Tips". I considered truncating or shrinking the label text instead. I rejected that because an ellipsis or a tiny font in a four-row grid reads worse than a deliberate short word, and each entry's short word is a choice someone should make. Deriving the short form from the long one by some rule would also be fragile. I'll add a comment on the lambda saying that the name is what a screen reader says and what a script taps, so nobody merges the two strings again.

For the artwork, F.A.Q. and Plan will point at "hinttips.png" and "program.png". Those files have to exist, so the art generator's menu table needs two more rows, `hinttips` with `glyphHelp` and `program` with `glyphCalendar`. They will render through the same `menuTile` at the same 90×90 as the others. I still need to check that both glyphs are defined there, and that the generated PNGs end up in the bundle `bundleImage` reads from. If the files are missing, the existing fallback to `drawnMenuFace` still covers it, which is a reasonable degradation. The buttons' visibility, driven by `screenRegistered`, doesn't change.

A test should pin down both halves for each button: its accessibility label is the full name ("Today's Workout", "Tip of the Week", and so on), and its caption label is the short text. It should also check that every menu button, including F.A.Q. and Plan, has a Normal-state background from the bundle rather than the drawn face. I should also search UI scripts for lookups by the old caption text. With the names unchanged they should still match, but anything that matched label text instead of the accessibility label would break.